Arming the AI device FIFO primitive can switch on the overflow or FIFO interrupt even when the preceding commit never attached a handler for that source. The interrupt then fires with nobody to acknowledge it. Separately, calling disarm on a primitive that was never armed still moves its state back to committed. Arming should enable only sources that have a handler attached, and a disarm without a prior arm should leave the state unchanged.

Right now arm enables a source when it has observers and its armed flag (_overflowArmed or _fifoArmed) is zero. It never checks whether commit attached the matching handler, which is tracked in _overflowAttached and _fifoAttached. commit can detach kFIFOSource depending on the held bits, so a source can end up with observers and no handler. arm then sets its armed flag and turns the interrupt on anyway. The fix is to also require the attached slot to be non-zero. A source without a handler then stays off and its armed flag stays zero, so nothing records it as on. I'd rather gate at arm than have commit clear observers, because observers and handler slots mean different things.

disarm currently calls _state.setCommitted() unconditionally. A disarm with no prior arm can therefore put the state machine somewhere it never was. I'll only step back to committed if _state.isArmed().

Tests should cover four things: arming after a commit that detached the FIFO handler leaves that interrupt disabled with its flag at zero; arming with no overflow handler does the same for overflow; a disarm before any arm leaves the state unchanged; and a normal arm followed by disarm still returns to committed.